Worker threads post status texts (grab stats, per-frame info, recording status, free-form status) to the main window's status bar. Each of these messages redraws the bar right away, so at high frame rates the GUI thread spends its time repainting text that nobody can read. Status updates should be rate-limited per field. The newest text must still show up shortly afterwards, and unchanged texts should not be redrawn.

At present on_new_frame writes field 1 on every frame. on_status writes field 0 for grab stats and field 2 for record status. on_status_text writes whatever field the event carries, after a bounds check. All of them call SetStatusText directly with no limit. I want one entry point, show_status, with the field bounds check repeated in it. It asks a per-field throttle, a status_throttle member set to 250 ms, whether the text may go out now. If it may, the text is written only when it differs from what the bar already holds. If it may not, the text is held, and a one-shot wxTimer is started for the time until the next held text is due. The delay is rounded up to milliseconds and is at least 1. I use a timer, not just dropping texts, because otherwise the last value before a burst stops would never appear.

show_held_status takes every due text, writes it if it changed, and rearms the timer if anything is still pending. The timer needs SetOwner(this) and a wxEVT_TIMER binding in bind_thread_events. The bar may have fewer fields by the time the timer fires, so that is checked again. The throttle class needs tests. The first offer passes. A second offer within 250 ms is held, and the latest one wins. Fields are throttled independently. next_due is empty when nothing is held. take_due returns only texts that are due.